When playback is seeked, or when a new segment comes due, the playback dialog freezes until every pane has asked the recorder for its file and received the first bytes. The slowest pane decides how long the window stays unresponsive, and a recorder that answers slowly stalls the whole dialog. Seeking and moving between segments should return at once and keep the UI responsive. Panes started together must still play side by side, not drift apart, and the caller should still learn whether any pane found a segment to play.

Today `OpenTogether` drives every open for `SeekAll`, `PlayEarliestSegment` and `PlayDueSegments`. It pauses each client with `SetPlayStateSpeed(1, speed_)`, starts one `std::thread` per client to run `open`, and joins them all on the calling thread. Then it restores `play_state_` and `speed_` on each client, calls `SetPlayState(0)` on any client that opened nothing, and returns true if any open succeeded. The joins are the problem. Each open waits for the recorder's first bytes, so the dialog blocks for as long as the slowest pane takes. The pause-then-release step exists only because a pane that started on its own would stay ahead of the others for the rest of the segment.

The clients now open their segment on their own worker and pace from their session's clock. I still need to confirm that in the client code. If that holds, the dialog no longer has to line the panes up, because panes started in one pass play side by side anyway. I could keep the threads and just stop joining them, but that leaves the pause/resume bookkeeping and raises lifetime questions about `opened`, which the threads capture by reference. So I am replacing `OpenTogether` with a plain loop, `OpenEach`, that calls `open` on each client and ORs the results. It touches no member state, so I am making it static, and I am updating the header declaration and comment to match.

I am writing the OR as `open(*c) || any`, so every client's open still runs after one succeeds; the other order would short-circuit and skip the rest. An empty list still returns false, as before. The dialog no longer pushes `play_state_`/`speed_` after an open, and it no longer sets state 0 on a client that found nothing. I need to check that the clients now keep the requested state and speed, and handle the between-segments state, on their own. I also need to check that the old includes for `<thread>` and `<algorithm>` are still needed elsewhere in the file.

A test should pin down three things. First, a client whose open is slow does not hold up the caller or the other clients. Second, the result is true when at least one client opens and false when none do or the list is empty. Third, `open` is called on every client, including those after the first one that succeeds.